Importing results into a competition whose calendar is already full is refused. Once the whole season is scheduled, every pairing has a fixture, so the count of stored and pending matches already sits at the competition's capacity. The next imported result is then turned away with "la compétition ne peut pas compter plus de … rencontres", even when that result simply plays one of the scheduled fixtures. A result that plays a fixture takes that fixture's place and should be accepted. Only rows that really add a match should meet the limit.

In Run::row the capacity check comes early, before the row is validated. It compares m_stored plus the accepted and file fixtures against m_capacity. At that point nothing is known about whether the row plays a fixture. A fully scheduled season therefore refuses its first result, because the calendar alone fills the capacity. Stored fixtures are probably part of m_stored, so they count the same way.

I am moving the check after validation, where v.playedFixture is known. A row that is accepted and plays a fixture replaces that fixture, so it skips the limit. Every other row still meets it. That includes rejected rows, which keep their old order of messages: the capacity refusal still wins over the validation message when the competition is full. The count also has to lose the fixtures already replaced in this run. Stored ones are tracked in m_playedStored. Fixtures from the file are only marked in m_fixtureDropped and still sit in m_fixtures, so I add a counter, m_droppedFixtures, incremented where a file fixture is marked dropped. The other way, counting the true entries of m_fixtureDropped on every row, would make each row cost a pass over the file's fixtures.

Edge cases: a result that plays a fixture read earlier from the same file must not count twice. A fixture row in the file still counts as one match more. A test should fill a calendar to capacity, import a result matching a fixture and expect success. It should also import a result with no matching fixture and expect the capacity refusal.